On Windows, extracting many files costs more than it needs to. Each new file is created with attributes that already match the requested permissions. The later permission call still reads the file's basic information and writes the attributes back. That is a wasted round trip to the system for every extracted file.

When the requested permissions match what the file was just created with, setting them should cost nothing. Real changes must still take effect, both removing and restoring the owner's write bit, and moving a handle must not lose or misapply this knowledge.

Today `setPermissions` always works the same way. It calls `basicInfo` on the handle, derives a new attribute set from the owner's write bit, and calls `SetFileInformationByHandle`. `createNew` has already picked `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL` from that same bit. So the typical sequence of create, write, then set the same mode queries and rewrites something that is already correct. The handle does not remember what it created the file with, so it cannot tell.

I'll give the handle a Windows-only member, `madeWith_`, in the header. It holds the attributes used at creation, with 0 meaning "not known". `createNew` stores `attributes` only when the open succeeded. `setPermissions` compares the read-only bit of `madeWith_` with the requested one and returns early when they agree. Otherwise it goes the usual way and clears `madeWith_`. That way a later call is answered by the system again, and the cache never goes stale after a real change. I prefer this over caching the full attribute set after every set. Only the creation state is known for certain without asking, and one call per extracted file is the point. Handles opened any other way keep 0 and behave as before.

Moving a handle must carry the value along. The move constructor and move assignment copy `madeWith_`, and `release` resets it to 0, so a released or moved-from handle never claims a state. There is one thing to watch. `createNew` assigns a freshly moved handle to `*this`, and that temporary has `madeWith_` of 0. The value therefore has to be set after the assignment, not before. Separately, the registry backend's replace path probably needs `old` closed before `commitReplacing`. Windows refuses to replace an open file, and that closing goes along with this work.

A test should create a file with 0644 and set 0644 again. It then checks that the write bit is still there, that switching to 0444 clears it, and that going back to 0644 restores it. The last step is the key one: it proves the early return does not swallow a real change after the cache has been cleared.